The sample data folder ships no enemies and no voices. The enemy table is just a header with zero records, the voice table is empty, and there are no experience or ability-point tables. The characters' pattern and weapon files sit in a loose list with no body meshes beside them. Because of this, start-up code that loads player and enemy models, their sounds and the level-difference value tables has nothing real to read. I want the catalogue to describe a few enemies, player voices, the two value tables and complete character models (body, pattern, weapon state) plus the shared shadow mesh. Then the generated folder can drive that code, and the read-back test can check it.

Today the catalogue header describes records, sounds, textures, meshes, maps, a flat list of character files and the attack tables. There is no enemy list at all, so the writer emits the enemy table as a header with one ID column and no rows. The test only checks that the record count is zero and that the file ends after the header. Voices are also absent, and the test asserts that the voice list is empty. Nothing describes the character body meshes, so a player or enemy model cannot be built from the folder.

I am adding an enemies vector of TEnemyRecord, which means including the enemy record header. I am also adding a valueTables vector for "ex.tbl" and "abp.tbl". These use the same format as the sound lists, so I reuse SoundList rather than invent a new struct. Both tables should probably hold exactly the player character's table size of entries, and the test can pin that. I am keeping them apart from soundLists because they are not sound ids, and the test reads them through a different loader.

I am replacing characterFiles with characterModels. Each name stands for a body ".tob" plus the ".pat" and ".wpm" of the same name. One name per model keeps the three files in step instead of listing each one by hand. I am adding constants for where these files live: kCharacterFolder for bodies inside the mesh folder, and kCharacterDataFolder for the data files. I am also adding kShadowMesh, since every character needs the ground shadow and the writer saves it. kPlayerMotions borrows its count from the player model writer so the two cannot drift apart. That is why the header now includes that support file.

Elsewhere, the builder has to fill enemies, voices and value tables, and the writer has to save the enemy table, the value tables, the shadow and each model. Any user of the old characterFiles list still needs a look. The read-back test should load every enemy record and compare fields through the last one (soundName). It should check that each voice plays from its pse and that each value table loads with the expected values and size.